Saving a backup report, or the configuration holding the last report, is slow when a run has gathered a very large number of error texts, possibly hundreds of thousands. Loading the configuration is slow for the same reason, even though the last report's texts are dropped on load. Both should stay quick, and the output and decoding results should stay the same.

Today the only way to write JSON is to build the whole QJsonValue first. For a report, that means every error text gets copied into a QJsonArray before the pretty encoder walks it, and the encoder then turns each string into UTF-8 a second time. On load, the config store parses the whole document, then throws away lastReport entirely. That creates a QString for every error text nobody asked for. I'll add an encodePretty overload that takes a TextListMember, meaning a key path plus a pointer to the QStringList. The caller leaves an empty array in place there, so the member keeps its position and key order, whether sorted or not. The encoder writes the texts straight from the list.

For reading, withoutTextArray cuts the array at a path down to an empty array in the raw bytes. It only does this when every element is a plainly written string that Qt's parser would certainly accept. In any other case it returns nothing, and the caller parses the whole document so the same error reason comes out. It skips the rest of the document without checking it, because the later parse does that. Tests should cover several things. Output must be byte-identical to the old encoder for surrogate pairs, lone surrogates and escapes. Arrays that are empty or missing must behave correctly. Rejection cases must fall back to the full parse. The cut bytes must decode exactly when the whole document would.